Expanding a reference-list branch in the View By tree (dealers, customers and the like) builds a tree item for every entry at once, then sorts them all. On a collection with a list of millions of entries, opening that branch costs a great deal of time and memory, even though the user only ever sees a screenful. The branch should open quickly, with items built only for the part the user actually scrolls through. Selecting or jumping to a particular entry, restoring the held selection after a re-read, and cancelling a read must all keep working.

Today `ReadBranch` gathers the branch's rows and deletes the old children. `viewby::FillBranch` then makes an item for every row, and `SortFolderChildren` sorts them. For a reference list that means one `QTreeWidgetItem` per entry followed by a sort of the whole tree level. Two other places make it worse. Restoring the held node walks the children with `GetChildItem` and `GetNextSiblingItem`, and `FindEntryItem` does the same walk. Getting each next sibling appears to search for that item's place among its siblings, so a long list turns these walks roughly quadratic.

The gathering side is changing to hand back a shared, already sorted `viewby::EntryList` for reference branches instead of rows. It also marks the branch's query as an entries query, and it reads in slices with a progress window whose second half covers the sort. With that in place, the tree no longer needs to sort anything for those branches. It only has to turn entries into children on demand. I am keeping a per-branch record in `m_pending`: the entry list and the index of the first entry that has no child yet. After the read I make the first batch, `AppendEntries(branch, m_nEntryBatch - 1)`, because the position it takes is inclusive. I make that batch while updates are still disabled, so I move `setUpdatesEnabled(true)` after it. `SortFolderChildren` still runs for ordinary branches that have no entries.

Further batches come from the vertical scroll bar's `valueChanged` and `rangeChanged`. Both call `ScheduleMoreEntries`. That function is guarded by `m_bMoreScheduled`, so a burst of scroll signals collapses into a single `AppendNearEntries`. That pass appends to any open branch whose last child made is near the viewport. A `showEvent` override is probably needed too, because a tree filled while hidden gets no scroll signals until it appears. I considered a model/view rewrite with a lazy model, but the tree is built on `QTreeWidget` and its item handles, and keeping real items for the front of the list fits everything else that works with handles.

Stale pending state has to go. `FillTree` clears all of `m_pending` before deleting items. `ReadBranch` clears the branch's record before gathering, so a cancelled read leaves nothing pending for the branch it collapses. An `itemCollapsed` handler clears the record as well, since a closed branch is read again when it opens. The batch size comes in through the constructor with a default of `kEntryBatch` and is clamped with `std::max(1, entryBatch)`, so a batch can never be empty. Tests can pass a small batch.

Finding an entry can no longer assume its child exists. `EntryItem(branch, id)` answers the child for a key, first making it together with every entry before it if it was still to come. `FindEntryItem` returns that after `ExpandRead`. Restoring the held node first scans the children that already exist by index, through `childCount()` and `child(i)`, avoiding the sibling walk. If nothing matches and `heldId > 0`, it falls back to `EntryItem` and checks `SameFolder` on what comes back. The header gains `EntriesToCome` so callers and tests can see how much remains.

Tests should build the tree with a small batch on a dealer list longer than it and pin down several things. After expanding, exactly one batch exists and `EntriesToCome` reports the rest. Scrolling to the bottom makes more children. Collapsing, or refilling the tree, leaves no pending entries. Finding an entry far down the list yields its item, with every entry before it made and in sorted order. A held dealer deep in the list is still the current node after a re-read, and a cancelled read leaves the branch closed with nothing pending. The benchmark is changing alongside to measure a reference branch against a bare sorted read and to record peak resident memory.